Deeply nested XML can exhaust the stack. Freeing a tree destroys each level recursively, and the parser accepts nesting of any depth, so crafted or corrupted text, or a very deep tree built in code, can crash the program. Loading a file that is empty or holds no element should also be an error. Any depth of tree should be safe to free, write and deep-copy, and text nested too deeply should be refused with an error naming the line.

Today TXMLNode::Clear pops children from the back, but each popped unique_ptr runs the child's destructor, which frees that child's subtree recursively. A 500000-level tree built in code therefore needs one stack frame per level. The parser's OpenTag counts FDepth but never checks it, so any reader that recurses over parsed trees is exposed to the same problem. I'll make Clear walk the tree with an explicit path in a QVarLengthArray. It pops leaves in place and descends into the last child, so every node is destroyed only after its children. That keeps the order a recursive destructor would use, which matters because the pool hands freed nodes out last first. The writer probably needs the same treatment, and I still have to check it. A deep copy is wanted too, so I'll add AddCopy, driven by a pending stack. It builds the copy apart from the tree and adopts it at the end, so copying a node into its own subtree still finishes.

For parsed text I'd rather cap depth at kMaxXMLDepth = 256 than make every reader iterative. OpenTag throws from a cold TooDeep that gives the line. Run returns whether an element was seen, and LoadFromFile uses that to reject a file with no element and an empty one (a BOM and whitespace count as empty), leaving the tree as it was. Tests pin down the exact messages, a round trip at exactly the limit, failure at limit+1 and at 100000 whether closed or not, and a 500000-deep tree built in code that writes, copies and frees.